The Windows zip ships a readme that tells users which Windows kestrabin.exe runs on, but nothing checks that claim against the built image. If a toolchain update raises the PE subsystem version, or the program starts importing a system function that came with a newer Windows, the readme silently becomes false. The cross-build tests should fail when the image no longer loads on the oldest Windows the readme names. They should also fail when the program imports a function whose first Windows release nobody has recorded yet, so that every new dependency gets looked up first.

Today the image tests check that the .exe imports only KERNEL32.dll, USER32.dll and msvcrt.dll, and that USER32 gives only MessageBoxA. `ImportsOnlySystemDlls` does this with its own parse of `objdump -p`. The parse tracks the current DLL from "DLL Name: " lines and resets it on a blank line. It collects function names only while the current DLL is USER32.dll. Nothing looks at the subsystem version in the header, at the KERNEL32 functions, or at the readme's promise, so the readme can drift from the image unnoticed.

To check the promise I need every imported function for every DLL, not just USER32. I will move the objdump parse into a fixture method, `imports()`, that returns a map from DLL name to its set of function names. It keeps the same rules: skip the "vma:" header row and end a DLL's list at a blank line. It also creates an entry for a DLL even when no names follow, so the DLL set stays complete. `ImportsOnlySystemDlls` then builds its DLL set from the map keys and uses `imported.at("USER32.dll")`. The assertions keep the same meaning, and the parse lives in one place instead of two copies that could diverge.

The readme is the source of truth for which Windows is promised, so the test reads it rather than hard-coding a version. It reaches the file through a build-provided path macro, KESTRABIN_WINDOWS_README, like the icon, and the build side still needs wiring to define it. Because the sentence may wrap across lines, I fold CR and LF into spaces. Then I search for "kestrabin.exe … runs on Windows X and later" and map X through a small name table, 2000/XP/Vista/7/8/10, to major and minor NT numbers. If the sentence is missing or uses an unknown name, the test stops with a message saying so. Guessing a version there would be wrong.

Two things must hold for the image to load on that Windows. First, the Major/MinorSubsystemVersion from the header must be at most the named version. I read it from the same `objdump -p` output with a regex. Second, each system function imported must exist there. For this I keep a table, `kFirstWindowsWith`, holding the "Minimum supported client" of every function the program pulls in today. Most are 5.0. SetUnhandledExceptionFilter is 5.1, and __C_specific_handler is 5.2 since it is the 64-bit exception dispatch. msvcrt is skipped because every Windows ships it and its entries are C library names, not documented Win32 APIs.

A function missing from the table is a failure, not a pass. That is the point: a new dependency has to be looked up and recorded before the program may use it. A version comparison alone would miss exactly the case I care about. For the comparison I use a tiny `NtVersion` with an `operator<=` built on `std::tie`, and a `PrintTo` so that gtest's EXPECT_LE messages show "6.0" and not bytes. This needs the headers `<regex>`, `<ostream>` and `<tuple>`.

The test should pin down three things: the readme sentence parses to a known Windows, the header subsystem is not newer than that Windows, and every non-msvcrt import is both known and old enough. The failure messages should name the DLL and function. Since it runs per ImageCase, both architectures get checked. That matters for __C_specific_handler, which likely appears only in the 64-bit image and still has to fit whatever the readme names.